The IPMX destination follows network changes through its own subscription and per-id lookups, and the other stream record types each carry their own copy of this logic. Today every notification for one of its interfaces pushes addresses to the worker and counts as a change even when nothing differs. If the interface's MAC changes under the same name, the leg keeps the old MAC. The destination should pick up late-arriving interfaces, a different adapter behind an id, or a new MAC by reselecting the leg. It should ignore repeats, and it should follow the same shared binding behaviour as the other records.

Right now the constructor calls SubscribeNetwork with SetNetwork, and Delete unsubscribes it. SetNetwork takes the config lock and drops ids that are empty or that match neither the video nor the audio interface id of m_Record. Otherwise it runs SetNetworkVar through FollowNetwork. For each leg whose id matches, SetNetworkVar reselects the leg if it is pending. It also reselects if a fresh LookUpNetwork with NETWORK_LOOKUP_STATUS returns a different name from m_Worker.GetNic. When that lookup finds the interface under the same name, it calls UpdateSelectedNicSourceIp, logs, and reports a change. Nothing compares against what was last applied, so a repeated notification re-pushes the same addresses and still reports a change. A MAC change on the same name goes unnoticed, because SetNic is the only place the MAC reaches the worker.

The other records (IPMX receive, MPEG/IP transmit, RIST transmit) are moving to a shared NetworkBinding member that owns the subscription and keeps one looked-up view per link. I want this destination on the same footing and not keep its private variant. It gets an m_Binding built in the initializer list with a status lookup option (a small BindingOptions helper, which must be callable there) and BindingChanged(). It needs a video link and an audio link, so I use view index 0 for video and 1 for audio. SelectLeg reads the view for the leg; it does not look up on its own. The constructor no longer subscribes. Delete calls m_Binding.Stop() first, so no binding callback runs while the record is torn down. I probably also need to check that BindingChanged routes into ApplyLinks under the config lock the way FollowNetwork did.

The links must follow the record. So SetIpmxDestinationVar hands both interface ids to SetLinks before the per-leg loop selects anything. Otherwise SelectLeg would read stale views. The receive side only calls SetLinks when an id changed, but here I call it on every record update. I still need to confirm that SetLinks with unchanged ids does not re-look up or fire a change.

To spot real changes, I keep an m_AppliedViews pair and fill it whenever SelectLeg hands a NIC to the worker. ApplyLinks replaces SetNetworkVar and skips a leg in three cases: its id is empty, its view is not found, or the view's info equals the applied info and nothing is pending. An interface whose records go away therefore leaves the leg on its last setting until they return, and identical republishes become no-ops. If the leg is pending, the name differs from the worker's NIC, or the MAC differs from the applied MAC, I go through SelectLeg so output and MAC are set together. Otherwise only the addresses moved, so I call UpdateSelectedNicSourceIp with the view's values and record the view as applied. The old debug log line goes away with that path.

The header has to declare m_Binding after the members it is initialized after and add m_AppliedViews. It also needs the BindingOptions and ApplyLinks declarations, and it loses SetNetwork and SetNetworkVar.

Tests should pin down several behaviours. A leg whose interface records arrive late gets selected. Republishing the same info returns no change and makes no worker calls. A MAC change alone triggers SetNic with the new MAC. An address change alone calls UpdateSelectedNicSourceIp without reselecting. A vanished interface leaves the leg as it was. After Delete, no network event reaches the record.